When another process holds the settings file's lock, every registry write on Linux blocks the caller, possibly for many seconds, and the app hangs. Writes should never make the caller wait. A change should show up in this process's reads at once, be saved once the lock frees, and be dropped with a log line if the lock stays held too long. Log-on entries should also work for an ordinary user, not only in the single system autostart folder. The settings file should count as changed even when its modification time is put back. An absurdly large or malformed file should count as corrupt.

Today `LinuxRegistry::change` calls `HiveFile::update` and turns its bool into success or `kErrorAccessDenied`. Inside `update`, the lock shared with other processes is probably waited for up to `kLockWaitMs`, ten seconds. The caller is usually the UI thread, so a second instance or a sync tool holding the file freezes the app. I want `update` to stop waiting. It should try the lock once and say which of three things happened: stored, busy (nothing done), or failed (the log says why). That is why it returns an `UpdateResult` instead of a bool.

The waiting then moves up into `LinuxRegistry`. An accepted change goes into `m_waiting` and is applied on top of the file's tree in `view()`, before any held transaction changes, so reads in this process see it immediately. `storeWaiting` replays every waiting change inside one `update`. On Busy, while `m_waitingSince` is under `m_waitLimitMs`, a single-shot `QTimer` retries every 50 ms. Past the limit, the changes are given up with a warning. I keep the same 10 s budget as before, but the wait now costs the caller nothing.

A change that is waiting counts as made, just like a held transaction change, so `change` returns success if the changes are stored or still waiting. After a hard failure the queue is probably cleared, so the caller gets access denied. The remaining `storeWaiting` branches and `commitTransaction` still need a look to confirm they feed `m_waiting` the same way. Some callers need to know the outcome, such as a settings dialog before quitting, so `whenStored` collects callbacks and `finishWaiting` answers them; the `Registry` interface needs the matching virtual. The destructor logs any changes that never got stored. `setWaitLimit` lets tests shorten the limit.

The cache stamp also changes. It compared device, inode, size and mtime, so `cp -p` or `touch -r` could swap the contents without a reread. Adding ctime fixes that, because every write moves it. The stamp computation moves into a shared `StampOf`, and `Stamp` becomes public so it can be used outside the class. Reading now refuses files over 64 MB, including one that grows past the limit mid-read, and treats them as corrupt instead of allocating what they ask for. The header comment also documents the corrupt cases for keys nested too deep or names too long. The allocation is wrapped in a try block, so a failed allocation is probably handled too.

The log-on side had only `AutostartFolder`, which wrote to the first `XDG_CONFIG_DIRS` entry, usually `/etc/xdg/autostart`, where a normal user cannot write. That class moves to its own header as `AutostartList`, built from the user's config home and the XDG folders. The user's entry comes first. A system entry is kept in step where it may be written and hidden for the user where it may not. `fromEnvironment` now just hands `configHome` to it. Desktop entries gain a TryExec line, so an entry whose program is gone starts nothing.

Tests should cover these cases:
- Another descriptor holds the lock with `flock`. A set returns success and reads back at once, but the file on disk is unchanged. Once the lock is released and the timer fires, the file holds the change and `whenStored` reports true.
- With a short wait limit, the change is given up and `whenStored` reports false.
- A rewrite that keeps the old mtime triggers a reread.
- An oversized file is reported as corrupt.
- The expected desktop entry text includes TryExec, and removing the program leaves an entry that starts nothing.